Names with characters the print font lacks, such as 𠮷 (U+20BB7), come out of printouts as PDFs whose text does not read back. The account card printing window's 方式二 print is one such printout. Its PDF should read back the whole line, name included, so the printed cards can be searched and checked.

Receipts and printed lists already get tests showing that fallback-font characters read back from their PDFs, including 𠘨, which reads back as the ⺇ whose glyph Noto Sans CJK draws it with. The card printing window in this handbook test file has no such check. Its existing test prints one account per line and looks for "000201" and the reader's fields. I want the same guarantee for the card print, because it probably goes through the same PDF text path.

The test sets account 0002's 用户名 to 𠮷田, where 𠮷 lies outside the basic plane and needs a fallback font. It then opens CardPrintingWindow, clicks 方式二_打印 and expects exactly one preview. The printed text must contain the whole line "000201 𠮷田 7 0.00(0) 水费 西区", so the check covers the spacing and the fields around the name, not just the name. On failure it prints the text so the mismatch is visible.